The `status` command's "music level" in text output and `musicLevel` in JSON come from byte 14 of the levels block. Nothing checks that the figure is sensible. With `--emulate`, the processor plays on the digital input, so the level is a signed byte between -60 and -1 dB. It should be reported that way in both formats, and a regression should be caught by the tests.

Right now `LevelsText` does its own `static_cast<int8_t>` on `block[14]`. That reading of the byte lives only in the CLI, so the CLI and the rest of the program can drift apart. I'm moving the conversion into the shared `MusicInputLevelDb` in `dsp/Features.h` so the CLI reads the byte the same way as everywhere else. The CLI test, though, only checks that "levels: " appears. A wrong sign or an unsigned read (for example 200 instead of -56) would pass unnoticed. So the test has to check the value itself, not just its presence.

In `StatusPrintsTheProcessorAndItsLevels` I'll add a small lambda. It finds a key and `atoi`s what follows, and returns 999 when the key is missing, so an absent field fails the range check instead of slipping through as 0. For the plain output I look up "music level: ". For `--json --watch --count 3`, the output is already pinned at four newline-terminated lines. I'll walk every line and read `"musicLevel": `, so each object, probably the first one and each watch line, must carry the field. Both formats must land in -60..-1 inclusive. That rules out 0, positive values and anything read as unsigned. I'm keeping the bounds loose rather than pinning an exact value, because the emulator's level may vary between polls. I'm adding `<cstdlib>` for `atoi`.